The string-load interception looks up every loaded resource string in the translators' sorted tables, so this lookup sits on a hot path. Two things need fixing. First, the number of zero bytes a key must carry after its end is hard-coded to sixteen here. The sorted list now reads further past a key's end, so this code has to follow whatever padding the list requires instead of keeping its own copy. Second, the common lookup should cost as little as possible. The rare retries for texts holding a zero byte must not slow down the ordinary case.

At the moment, TranslateLoaded walks the translators and calls the list's out-of-line SortFindPadded for each one. It relies on the key being followed by KeyPadding zero bytes, and this file defines that count as a literal 16. The list now keeps a third eight-byte word in each probe key, so its probes read 24 bytes from the offset. A key padded with only sixteen zeros would let a probe read bytes that are not guaranteed to be zero. So I derive KeyPadding from the constant the list publishes. That way this file and the list cannot drift apart again. LoadedTextSize plus KeyPadding sizes the loaded buffer and the stack key, so both grow with it. I still need to check that every place allocating the Loaded buffer uses this sum and not a literal.

For speed, I have TranslateLoaded call the object-mode lookup that the list defines in its private bisection header, so the search compiles into this caller. That means including that header here. The alternative is simply marking SortFindPadded inline. But that would expose the whole general entry point, including the fallback without probe keys, to every user of the list. A dedicated slot-returning variant keeps the inlining limited to this one caller.

Inlining the search makes the hot function larger, and the second look in TranslateLoadedText adds to it: a strlen, a stack array of LoadedTextSize + KeyPadding bytes, and another TranslateLoaded call. I move that tail into its own never-inlined function. The first look then keeps its registers and a small frame, and the retry pays for a call only when it actually runs. The function takes the flag that says whether the first pass returned NeedsExactKey.

The behaviour has to stay exactly as it is. If strlen equals the loaded length, the function retries as-is only when a translator asked for the exact key, and otherwise returns -1. If the text has an embedded zero, it copies the prefix up to that zero and adds fresh padding, leaving the bytes after the zero untouched. Tests should cover a key padded by the list's constant rather than 16, matching the lower bound. They should also check that a string with an inner zero byte still gets the translation of its prefix, and that the exact-key path still translates an original that contains a zero byte.